When LockedFile::open is asked to create a missing lock file, it creates the file directly through its own open call. That bypasses the shared durable file operations that the atomic replacement code now uses for creating and removing files. File creation should go through one path, so that lock files get the same handling as every other file the program makes.

Today the POSIX LockedFile::open folds creation into its single open. With IfMissing::Create it adds O_CREAT and O_NOFOLLOW and passes mode 0666 to openRegularFile, so a missing file is made as a side effect of opening it. The Windows version does the same with OPEN_ALWAYS. AtomicFile and PreparedFile are moving their create, close and remove calls onto durableFiles(). The lock file is then the one remaining place that creates files on its own. I want createEmptyFile from durable_files.h to do the creating. Lock files are probably then made, and perhaps flushed, the same way as other files.

So I keep O_NOFOLLOW whenever creation is allowed and open without O_CREAT. If the error is ENOENT, I call createEmptyFile(p) and open again with the same flags. A dangling link still gives ELOOP rather than being followed into creation, and the existing mapping of ELOOP to kNotRegularFile still applies. A race where the file appears between the two steps is fine, because the second open just finds it. Errors from createEmptyFile propagate as they are, so I need to check they match what callers expect. The fallback to read-only on EACCES, EROFS or EPERM stays as it is. Tests should cover creating a missing lock file, opening an existing one, and refusing a dangling symlink.